The headers and sources in the tavrin widgets don't agree on layout. Some, like BorderlessDialog's header, indent class members by two spaces. Other code, like SplashForm and DeskApplication, uses four-space indentation with the opening brace of a function on its own line. Some lines also run well past the width the rest of the code keeps to. Anyone reading or diffing these files has to shift between styles, and every future edit risks churn. I want the BorderlessDialog header brought into line with the prevailing house style, with no change in behaviour.

In the BorderlessDialog header, everything inside the class body is indented by two spaces. That covers the Q_OBJECT macro, the public constructor and accessors, addHelpButton, centreOnScreen, kDragStripHeight, the protected event overrides, and the private drag state. The code it sits beside, such as SplashForm's constructor and the DeskApplication sources, already uses four-space indentation. The constructor declaration here also breaks its parameters onto a continuation line that is aligned under the first parameter. That alignment has to move with the new indent, so the continuation line needs two more spaces to stay under the first parameter.

The fix is purely whitespace. I re-indent each member to four spaces and keep every declaration, comment, default argument, and access section exactly as it is. kDragStripHeight stays 30, m_dragging still defaults to false, and HelpService *help still defaults to nullptr. I am not reordering members or touching the comments' wording, because that would turn a mechanical reformat into something reviewers have to read for meaning. Hand-editing one file would leave the others drifting, so the same style should be applied across the related files. The matching .cpp needs brace-on-own-line and four-space bodies. HelpButton and RadioGroup headers need the same re-indent. Long calls such as the SplashForm base initializer, writeDefaultDeskSetting, and the test lambdas need wrapping to the column limit. Trailing-comment spacing in the test's Drop struct also needs tidying. Doing it with a formatter configuration rather than by eye is probably the way to keep it from regressing, but that configuration still needs a look.

Nothing here changes semantics, so there is no new behaviour to pin down with a test. The check is that the project still builds: moc still has to see Q_OBJECT inside the class. The existing tests, including the icon drag and drop-on-grid cases, should pass unchanged. A diff ignoring whitespace should come out empty for this header.